Storing a setting marks the project as modified even when the project file does not keep that setting. Examples are the building spreadsheet's table choice, the dialogs' settings, the schedule editor's compare-weeks mode and the component-list selector. As a result, Exit asks the user to save when saving would write the same bytes. The wanted outcome is that a stored setting marks the project modified exactly when a save would change the file. A setting the file does not keep should still be stored and take effect, just without prompting a save.

Today the settings tests expect every successful store through SetProjectData to leave the document modified. The ranges test asserts IsModified for every id, and the no-range test does the same for every id in its list, including 901, 971, 1001, 1601 and 1611. So the document presumably treats every accepted value as a project change. Some of these ids are not written to the project file at all, such as the spreadsheet table (1001) and the dialogs' and schedule editor's settings. For these, the dirty flag promises a change the save never makes, and Exit's prompt is noise. Where the document decides to set the modified flag for each id still needs a look. The fix belongs there and the tests have to follow it.

I could just update the hand-written id lists in the two existing tests, and I will: 271 becomes not-modified, and the no-range cases each carry a "kept" flag. But a hand list only covers the ids someone thought of. The real rule is "modified if and only if the saved bytes differ", and that can be checked mechanically. So I'm adding a test in the project-file tests that walks every int16 from INT16_MIN to INT16_MAX. It skips ids whose GetProjectDataType is None. For each remaining id it saves a fresh document, stores another value of the id's type, saves again, and compares IsModified with whether the file bytes changed.

Several edge cases matter. A number at its range bound may refuse now+1, so the test tries now-1 as a fallback. String ids get a different text. Some settings live outside the document, so a fresh CVeloraDoc does not reset them. The test therefore copies the raw bytes behind GetProjectDataPtr and restores them afterwards. The copy size is a short, a double or a 32-bit value, and zero for strings. No message box may appear. To catch a broken walk that trivially passes, the test requires more than 50 kept ids and more than 10 not-kept ones.

Both test files need the typed store and read helpers. SetNumber and GetNumber currently sit in an anonymous namespace in the project-data tests, so I'm moving them into a shared settingnumbers.h under velora::testing. The project-data tests then pull them in with using declarations.